Some of the studio's text dialogs hold more text than their message panel can show. At the smallest window the layout supports, 1120 by 720, About, Render Settings and some preset or capsule preview notes run past the panel. Their ends are never shown, and a line can be drawn cut through or cut short. These messages should be readable in full. A message that is too tall should scroll inside its panel, always by whole lines, using the mouse wheel and a scroll bar that works like the inspector's. Dialogs whose messages already fit must look exactly as they do now.

Right now the dialog's message is one static label, messageStatic, placed straight on the dialog. It sits at 34,66, with width client.right − 68 and height max(88, client.bottom − 138). Whatever does not fit in that rectangle is clipped. The clip can land partway through a line, and the end of a long message can never be reached. At the smallest supported window, this affects About, Render Settings and the preview-only preset and capsule notes.

My plan is to put the label inside a child view that clips it. The view gets its own class, whose name is exported so tests can reason about it. The view's height is a whole number of lines, based on the font's text metrics. The label grows to the full wrapped height of the text and moves up inside the view. ModalDialogState keeps the line height, the view height, the current scroll offset and the maximum offset, which is zero when everything fits. The view paints only the panel brush. It forwards WM_CTLCOLORSTATIC to the dialog so the label looks the same as before.

For input, one wheel notch scrolls three lines. Any leftover delta that is less than a whole line is carried over, so precision wheels still scroll only by whole lines. Clicking the track pages by one view height minus one line, so the last visible line stays in view. Dragging the thumb captures the mouse and keeps tracking even when the pointer leaves the bar. Every offset is clamped to 0..scrollMax and snapped to a line boundary, and the capture is released on mouse-up.

The inspector already has its own thumb geometry in inspectorScrollThumbRect. I would rather not build a second scroll bar. I'll move the thumb geometry, the painting, and the mapping from a drag to an offset into shared functions: scrollThumbRect, paintScrollbar and scrollOffsetForThumbDrag. The inspector then becomes a thin wrapper, and both scroll bars match in look and behaviour. When max is below 1, the thumb should fill the whole track. When the message fits, though, the dialog should draw no scroll bar at all, so that case stays pixel-identical to today.

The label now sits one level deeper, so code that finds it as a direct child of the dialog will miss it. The typed-text test is one such place. It should find STATIC windows whose root ancestor is the dialog, and check only the part of the label that is actually shown, not its whole client rect.

The tests run at 1120×720. The first opens every menu dialog: the Help ones, each preset and capsule preview, each apply that does not take effect immediately, and the unsaved-changes prompt. Each dialog must start at the top and be scrollable by wheel to its last line. No line may ever be drawn cut, which I check through the cut-text log. Any dialog that fits must show no grip, and must paint exactly like a plain label at the old rectangle. At least three of these dialogs must actually scroll. The second test uses a 60-line message. A track click must page so that the old bottom line becomes the new top line. A thumb drag must land between the ends, and dragging far off the bar must reach the bottom, then the top. Nothing may be drawn cut, and the mouse capture must be released at the end.